With lines over Ethernet, a Modbus TCP gateway may answer for an instrument behind it with exception 10 (no path) or 11 (the device did not answer). Two things go wrong in the job engine today. First, when a job ends in a timeout, nothing records that a gateway gave that answer, so the cause cannot be reported. Second, the address search treats such a reply as something other than silence and so probes addresses again needlessly. A job that times out should keep the gateway's code. The search should treat a gateway-reported absence as a silent address.

Today RunJob stores JobResult and, for exception failures, JobException from bus_.LastTrace(). When the result is a timeout it keeps nothing more. The channel now turns a gateway's exception 10 or 11 into a timeout and puts the code in TTransactionTrace::GatewayException. TJobState gains JobGatewayException for it. So RunJob should copy trace.GatewayException into that field when JobResult equals RESULT_TIMEOUT, and store -1 otherwise. A cancelled job becomes RESULT_ABORTED and therefore gets -1, which is right: its failure is the abort, not the gateway.

In RunSearch, a fast probe counts as quiet only on OK, on a wrong device, or when no reply bytes came. A gateway's exception frame has bytes, so the probe is not quiet. That triggers the re-probe of up to three earlier addresses and the current one with the standard timeout, which is pointless here: the gateway has already said the address is silent. I am adding trace.GatewayException >= 0 to the quiet condition rather than mapping gateway replies to zero ReplyBytes in the channel. The traffic log should still show the real reply length. Foreign frames still force a re-probe, as before. The comment above RunSearch should also say that a silent address costs no more than the gateway's answer.

Tests should pin down three cases. A timeout with gateway code 11 leaves JobGatewayException at 11. A cancelled job or an ordinary timeout leaves it at -1. A fast search over a gateway that answers 10 or 11 for an empty address probes each address only once, with no backtrack.